When composing a formula with one of the lookup functions (hLookUp, lookUp, match, vLookUp), the prototype does not yet name every argument of the signature, or mark each argument as the current one while typing. vLookUp's inserted template also reads "column, [sorted]". I want the four prototypes to follow their signatures, for example "=vLookUp(v, array, n, [type])", and to highlight each argument in turn as the caret moves. Only the searched arrays should take a range from the selection. Without this, users are misled about what each argument means and where ranges go.

The function catalogue drives the composer. Each row gives a prototype, the number of fixed arguments, whether the function takes an open argument list, how many category slots it has, and an argumentKinds string saying which arguments accept a selected range. For vLookUp, the function menu inserts "=vLookUp(v, array, column, [sorted])", which does not match the signature names I want. I probably need to check the other three rows the same way, including their names, slot counts and kinds.

I'd rather correct the catalogue rows than special-case lookups in the composer. BuildPrototypeText and ArgumentName already work from the row, so fixing the data fixes every place that uses it. The wanted rows are hLookUp and vLookUp with "v, array, n, [type]" and kinds "0100", match with "v, array, [type]" and "010", and lookUp with "v, searchArray, [resultArray]" and "011". lookUp's result array is optional but is still an array, so it takes the selection as well. The optional arguments keep their brackets. The highlighted span for the current argument has to cover "[type]" including the brackets, because that is how ArgumentName returns it.

A table test should cover several things. There must be exactly four catalogue rows with these names, so no duplicate row can go unnoticed. For each row it should check that the fixed count and CategorySlots equal the number of names, that the row takes no open argument list, and that argumentKinds matches. For every argument index it should check that the prototype text stays unchanged and that the start to end span is exactly that argument's name. The function-menu test that expects the old vLookUp template must change to the new text.